The existing-plan run and the optimisation run each wrap scenario-data errors separately. A diverge-split error should name the scenario file and its line, and both paths should report it identically. Keeping two copies risks their messages drifting apart.

Today this file has a private InScenario helper in an anonymous namespace. It runs a step and catches DivergeSplitError, printing kDivergeSplitMessage to the console first. It also catches any EngineError. In both cases it rethrows as "Error in " + run.files.inputFin + ": " + what. CheckNetwork on the optimisation side repeats the same try/catch by hand. Its comment promises "the same messages as the existing-plan path", but nothing enforces that. I'll move the helper into a shared run/ScenarioErrors.h, include it in both files, and reduce CheckNetwork to a single InScenario call.

Sharing one helper beats patching both copies. The existing-plan test now expects "\n Error in <input.fin>, line 18: Cell 3 (1-TR-3) is a diverge" rather than a plain ": " after the path. The shared version probably needs to carry the line number, and I still need to check where that comes from. The diverge-split banner must still appear first, and the run must still fail without writing occu_exist.occ.